The same logic for finding where a path's root ends ("C:\" or "\\server\share\") exists twice: once privately in this file and again as a separate helper used by the link check on the final path. The two can drift apart. One shared definition should serve both.

This file already has RootLength inside an anonymous namespace. It returns 3 for a drive root like "C:\", the position after "\\server\share\" for a UNC path, and 0 otherwise. Elsewhere, FoldersStart repeats the same parsing for LinkOnTheWay, which treats 0 as "no drive or share to start from". I want a single definition rather than two copies. The code here is already written, so I keep it and remove the duplicate, instead of moving FoldersStart around. To do that I take RootLength out of the anonymous namespace so it has external linkage. I move its comment to a declaration in the shared header, and that header needs <cstddef> for std::size_t. I open the anonymous namespace after RootLength so Key and the helpers after it stay internal. LinkOnTheWay then calls RootLength.

Before the swap, I need to compare the two bodies exactly. RootLength's UNC branch is only partly visible to me here. I have to confirm it handles a missing share separator by returning 0, the way FoldersStart does. A test should cover "C:\a" giving 3, "\\srv\share\x" giving the offset just past the share's slash, "\\srv" with no share giving 0, and a relative path giving 0.